The export and show commands each carry their own copies of the same error wording: the "cannot read" message for an unreadable data file, and the "holds N data-inputs; there is no data-input K" message. These copies can drift apart. The commands should share one wording so their errors always match.

Today export_command opens the file with DataFileStream::open and, on failure, builds its own "cannot read … (reason)" line. When the requested number is beyond what the reader holds, it builds "holds … data-inputs; there is no data-input …" using a local counted helper. The show command has its own counted, typed with std::int32_t rather than long, and an open_or_tell helper in its anonymous namespace. I'm moving counted, open_or_tell and a new no_such_data_input into the command-status header, next to tell_error. That is the one header both commands already include. I'm not keeping per-file helpers, because they are what let the copies diverge.

In export, open_or_tell returns a bare unique_ptr, so the Result wrapper goes away and I reach the stream through data->stream(). The exit status stays EXIT_USAGE in both failure paths. I also need to drop the duplicate data_file_stream include in the show file. A test should check both messages word for word for each command, including the singular "1 data-input" versus the plural.